Case-insensitive text comparison in the shared text helpers folds only ASCII letters. Names or author codes that differ only in the case of an accented Latin-1 letter, such as "É" and "é", are therefore treated as different. This affects equality checks, searching, duplicate removal and the order of sorted lists. The fix should make every case-insensitive comparison, search and sort also treat the Latin-1 capitals À through Þ (except ×) as equal to their small forms.

Today equalsIgnoreCase and findIgnoreCase compare bytes through foldAscii, which lowercases only A–Z. That works on UTF-8 but leaves a capital like "É" (C3 89) different from "é" (C3 A9). In every Latin-1 letter in the range À to Þ, both cases share the lead byte C3 and differ only by 0x20 in the second byte. So a byte-wise fold can lowercase the second byte when the byte before it is C3, and each folded string keeps its length in bytes. The exception is 0x97, which is ×. I'll use the header helper foldedByteAt, which needs the string and the index so it can look back one byte.

Decoding to code points and folding those would be heavier. It would also break the size check and the index arithmetic in findIgnoreCase, where a byte position in the text maps directly to the pattern. Staying per-byte keeps both functions' structure. I also need an owned folded copy, foldCase, so callers that fold once can compare with plain equality.

Sorting moves from a private lessIgnoreCase in the list store to a shared compareIgnoreCase that returns -1, 0 or 1. It compares unsigned folded bytes, so UTF-8 sorts in code-point order, and a shorter prefix comes first. Edge cases for tests: a C3 byte at position 0 must not be looked behind, and × against ÷ must not fold. Case-differing Latin-1 names should compare equal, sort adjacently and be found by search, and a pattern starting with a capital accented letter should still match.